The Arm NN plugin's HTTP handler does its own request routing. It dispatches GET, PUT, POST and OPTIONS, serves the model bytes when the client asks for the model media type, answers 428 when no model is loaded, returns 404 for anything else, and reserves the reply buffer. Other plugins do the same work through the shared plugin framework, so this copy can drift from them. I want this plugin to route requests through the common framework, so its behaviour matches the other plugins. Anything Arm NN throws must still become a 500 reply and must never escape into the framework.

Right now `nn_server_http_handler` returns -1 with ENOMEM if the server, method or target is null, or if `reserve_reply` cannot grow the JSON buffer to `min_reply_buffer`. It then calls `handle` inside a try/catch. `handle` compares the method string and chooses `v1_get`, `v1_put` or `v1_post`. OPTIONS gets a 204 and any other method gets 404 "Not Found". `v1_get` answers the engine description for any target that does not start with "/v1/model". For the model path it looks for an Accept header that equals the model MIME type, ignoring case. If one is found it sends the raw `model_bytes`, or 428 "No Model Loaded" when nothing is loaded. Without that header it sends the model description, or a JSON 428. None of this is specific to Arm NN, which is why it should live in the shared handler.

My plan is to fill in a `plugin::HandlerHooks` value and pass it to `plugin::handle_request`. The hooks value carries the server as user data, the model bytes and size, and four callbacks: model description, engine description, PUT and POST. With that in place, `v1_get`, `handle`, `reserve_reply` and the local `model_mime` constant can all go. `min_reply_buffer` goes too, since nothing here uses it any more. I still need to check that the shared handler covers everything the plugin did before. That means rejecting a null method or target, reserving a reply buffer before handling, using the same MIME string and the same two 428 bodies, and answering OPTIONS with 204 and unknown methods with 404. If any of these differ, clients will see the difference.

Exceptions are the one thing that cannot move. The framework's dispatch is built without exceptions, so one outer try/catch around `handle_request` would be unwinding through code that was never built for it. Instead, each hook runs inside a small `guarded` template. It calls the lambda, sends anything it catches to `report_exception`, and answers 500 "Internal Server Error" on the same socket. That keeps the existing reply for Arm NN failures, and no exception crosses back into the framework. I use a template with a lambda rather than four copies of the same try/catch, so each hook is only a cast of `user` plus the forwarded call.

Only the null-server check stays in the entry point, and it still sets ENOMEM and returns -1. The server pointer is needed to build the hooks value, so this check has to happen before anything else. I read `model_bytes.data()` and `model_size` fresh on every request, so a PUT that replaces the model is seen by the next GET. The server goes both into the hooks value and as a separate `handle_request` argument. I should confirm what the framework does with each so the two cannot disagree.

The PUT hook's signature carries headers that `v1_put` does not need. The POST hook passes the target and headers through unchanged. Whether the framework's checks on `common.loaded` run before the description hooks are called still needs a look. `model_description` used to be reached only after that check.

Tests should cover each route. GET on a non-model path returns the engine description. GET /v1/model with the model Accept header returns the model bytes, or 428 "No Model Loaded" when nothing is loaded. Without that header it returns the JSON 428 or the model description. OPTIONS returns 204 and an unknown method returns 404. A hook that throws must give 500 "Internal Server Error" and nothing else on the wire. A null server must still return -1 with ENOMEM.